The reflect screenshot tests and the reflect review screenshot tests each carry their own copy of the loop that clicks a leaf, saves its picture, opens an item's detail and saves that too. The copies have drifted: they open tree groups and close the detail differently. Both should take their pictures the same way, from one shared place.

Today ReflectScreenshotTest opens all branches only when the leaf is "daily-actions", and leaves the detail by pressing Escape before the final Escape. ReflectReviewScreenshotTest opens all branches of any leaf whose container has a widgets::CustomTree, and closes the detail through a dynamic_cast to screens::ReflectViewFrame and CloseDetail() before its Escape. Both define their own Shot struct. I want one helper in the ReflectTest fixture, which the review fixture probably derives from, that takes a filename suffix and the list of leaf and item pairs. An empty item means only the rows picture is taken.

I take the more general behaviour from the review test. Any leaf whose rows form a tree gets every group opened, not just "daily-actions". The detail is closed with CloseDetail() through the fixture's Frame() helper instead of an extra Escape, so the walk does not depend on how Escape travels from an open detail. The screenshot names stay "reflect-<leaf>-<suffix>" and "reflect-<leaf>-detail-<suffix>", so existing picture names should not change. Other leaves in the first test may now have their groups opened, and that is worth checking in the pictures. Both callers shrink to a single call.